Running `check DIR --repair` writes its mends straight to the portfolio, and nothing about it lands in the change history. A repair can't be seen in `history` and can't be taken back with `undo`, unlike every other command that changes a portfolio. A repair can touch many symbols, so it shouldn't become one lump either. Each thing it writes (a MASTER header count, or one symbol's files) should show up in the history as its own change, named "check DIR --repair SYMBOL", so a person can undo the repair one piece at a time.

Today `Repair` takes a plain `write` flag. `RepairPortfolio` passes true, and `PlannedMends` passes false to get the list without touching anything. When writing, the loop over `tree.overcountedMasters` calls `MendMasterCount` for each overcounted MASTER. The symbol loop calls `ReplaceSeriesFiles` for each symbol whose verdict has something mended. Nothing tells a caller where one write ends and the next starts. The command layer only gets a bare `FileSystem` in `CheckCommand`, and `check` is dispatched after the recorded-command block, so no `ChangeRecorder` scope is involved.

The runner's usual approach is to wrap the whole command in one `ChangeScope`, and that is wrong here. One undo would throw away every symbol's mend at once. The header comment on `RepairPortfolio` already says failures and cancellation happen between changes, with earlier changes standing. The history should match that granularity. So the repair has to announce each change to the caller. I'll add a small struct of two `std::function`s, begin(dir, symbol) and end, and let `Repair` take a pointer to it. A null pointer means "don't write", which replaces the bool and keeps `PlannedMends` the same. A helper wraps each write between begin and end and returns the write's result. Either hook may be empty, so both get null checks. A MASTER change has no symbol, so it passes `kNoSymbolText`, which the header documents as "-". The end hook runs even when the write fails. The header already promises that a failed change leaves nothing behind, so recording an end for it is harmless.

`RepairPortfolio` gets a defaulted hooks parameter so other callers keep compiling. `CheckCommand` then takes a `ChangeRecorder` and uses it as the `FileSystem`. Its begin hook calls `recorder.Begin` with the words `check`, dir, `--repair`, and the symbol converted with `Latin1ToUtf8`, since symbol names are Latin-1 and the history stores UTF-8. Its end hook ignores the result of `recorder.End()`. A change the history couldn't store gets completed on its next start, so failing the repair over it isn't worth it. In the runner, `check` has to be handled before the recorded-command block, so it isn't wrapped in one outer change. It calls `RecoverHistory` only when `--repair` is given. A plain check writes nothing.

Edge cases: a symbol whose quote file another record shares is still skipped before any hook fires, and so is a symbol with nothing to mend. Neither produces an empty change. A plain `check` must leave the history empty.

The test should check that a plain check records nothing, and that a repair of a portfolio with two bad symbols records two entries ending in the expected words, with the Latin-1 symbol shown as UTF-8. Undoing the newest should restore just the header-count problem. Undoing again should bring the directory back to its starting snapshot, leaving aside the `.BAK` files.